Clicking the basin map with the information tool places the section of interest at the clicked spot, so a simple look at what lies there wipes out the section the user had set up. The information window should describe the clicked point without touching the section. For a river, it should show the arc actually under the click, not the first arc that bears the river's name.

In information mode, Map1MouseDown now calls IdentificaSecao on *Sistema_.Ponto, the live section of interest. It then has TfrmIdentificacao::MontaArvore read that same object. Identifying therefore overwrites the section and its placement. It also bails out when no section exists yet. Separately, the river node is filled by looking up "Textuserid" equal to the river name. That lands on the first arc of that name, which is wrong because a river is made of many arcs.

I'll identify into a fresh value instead. This is a point plus the record key of the arc under it, taken via PrimeiroPorHo on the point's CodTrecho. The window keeps its own copy of it and never reads Sistema_.Ponto again. The click then only needs a basin. The tests that call MontaArvore need the new argument, and the window's header needs the point type in place of the TPonto forward declaration. A test should identify a point on a later arc of the section's river. It should then check that the section's flows and its marker in the "Ponto" layer are unchanged, and that the table shows that arc, not the river's first.